When I sort the flight log by clicking a column header, the selection and current cell stay at the same row numbers rather than following the flights they were on. Now a different flight is highlighted. After a sort, the selection and current cell should stay with the rows they were on.

Right now reorderTable emits layoutAboutToBeChanged and runs the change. A scope guard then emits layoutChanged. Nothing updates the persistent indexes, so the views' selection and current index still point at the old row numbers after the sort. The cause is that the model never learns where each row went. The sorting code already builds the permutation internally before moving rows along its cycles. So the cleanest fix is to have LogTable::sortRows return it as a row-moves vector, pass it up through Sort_XArray, and have the change callback return it. A second option would be a full reset through changeWholeTable, but that throws away the selection, which defeats the point of reorderTable. Only the Grid_Sort lambda and the header comments need to follow the signature change.

Inside reorderTable, before layoutChanged fires, I map each persistent index through the moves and call changePersistentIndexList. There are a few edge cases. An empty moves vector means nothing moved, so I return early. Any index at or past tableRows() is the new-flight row, which stays last and is left as it is. The vector is indexed from `first`, and this works because Sort_XArray always sorts from row 0. A test should sort a table with a selected row and check that the selection and current index land on the same flight afterwards, that the new-flight row is untouched, and that a no-op sort changes nothing.